When the Vantora import reads a company's customer table whose DBF header declares a field with a length its type cannot have, the failure should be clean. An example is a binary integer field of length 1. The import should refuse the table with a single message naming the table file and the offending field, and it should import nothing. Today a malformed header is not caught early enough to give the user a clear, specific reason, and it risks reading bytes past the field. The import needs an end-to-end test that guarantees this behaviour.

The import test file already covers an empty file and a bad customer record, but nothing covers a structurally broken DBF reaching the importer. The lower-level DBF tests now expect `TDbf::abrir` to refuse a table whose field length does not fit its type, with `TDbf::MSG_CAMPO_LONGITUD` filled with the file name, field name, type letter and length. What I need to pin down here is that `TImportVantora` passes that refusal straight through. It should surface exactly one message and leave the `cliente` table untouched, rather than wrapping it in a generic error, adding a second message, or importing partial rows.

To build the bad file I reuse the raw-table builder `tablaCruda` that the DBF tests use, so I include its header here. I also need `BUSCARFICHERO` from the paths header, because the importer looks up `cliente.dbf` whatever its case on disk. The test should write to the path the importer will actually open, and take the file name for the expected message from that path through `QFileInfo`. That way the assertion holds if the lookup returns a differently cased name. The record is one code field plus an 'I' field declared with length 1 and one data byte, so a reader that ignored the length would read beyond it.

The test counts customers before the import and asserts the count is unchanged afterwards. It asserts that `importar(true)` returns false and that `GuionPrueba` saw exactly one message, equal to the formatted `MSG_CAMPO_LONGITUD` text with the length argued in separately as 1. Setting `lClientes` alone keeps the run limited to that table.